In the Save District dialog, the folder tree opens with the proposed folder highlighted and scrolled into view. The folders then keep loading and sorting in the background, and rows that arrive above the highlight push it down and out of sight. Today the tree only catches up when the highlighted folder's own parent finishes loading, so the highlight often ends up hidden. The highlighted folder should stay visible while the tree fills in. Once the user scrolls or clicks the tree, it should stay exactly where they put it and not jump back.

Right now keepHighlightInView is connected to QFileSystemModel::directoryLoaded and takes the loaded folder's path. It calls scrollTo on the current index only when holds(loadedFolder, filePath(current)) is true, meaning only for the folder that contains the highlight. That misses other cases. A sibling or ancestor listing can fill in, or the model can re-sort, and either one inserts rows above the highlight without that condition ever matching. A re-sort also doesn't show up as directoryLoaded at all; the model reports it through layoutChanged. There is a timing problem too. When the signal fires, the view may not have laid out the new rows yet, so scrolling immediately can compute a position that is already out of date.

My plan is to drop the path argument and the containment test and re-scroll on both directoryLoaded and layoutChanged. The scroll goes through a QTimer::singleShot(0, this, …) so it runs after the tree has processed the change. Re-scrolling on every load is only acceptable if it stops once the user takes over, because otherwise the dialog keeps yanking the tree back while they browse. So I'm adding a m_followHighlight flag. Form_Activate sets it true after it does its initial setCurrentIndex and scrollTo. The vertical scroll bar's actionTriggered and the tree's pressed signal clear it. I use actionTriggered rather than valueChanged because valueChanged also fires for our own scrollTo calls and would turn following off immediately.

Some edge cases. The deferred lambda checks the flag and currentIndex at the time it runs, not when it was queued, so a click that lands between the signal and the timer still wins. The lambda is tied to this, so it is dropped if the dialog goes away. A wheel scroll probably goes through the scroll bar as an action, but I still need to confirm that. The header declaration changes to the no-argument slot and gains the flag, which defaults to false until activation. holds() may no longer be used anywhere in this file, so I should check whether it can be removed.

A test should open the dialog on a folder deep enough that sibling listings load above it, then check that the highlight is visible after the loads settle. It should also check that a scroll-bar action or a press on the tree keeps the position the user chose while more folders finish loading.